When an update run picks a new video list and none of its regular videos are on the card yet, the screen drops the old rotation at once. Until the first download finishes it has nothing to play. The old rotation should keep playing, with its flags and play order unchanged, until the first video of the new list is stored. At that point the new list should take over in one step. A list with no regular videos at all should still take effect immediately. The store's tests need to cover both behaviours.

Today applyContentSelection does three things in one transaction. It clears the own-use flag on rows not in `named`, it refreshes or drops each item's row depending on whether its file is on disk, and it saves `playorder` as the rotation. When every regular video of the new list still has to be downloaded, the rotation therefore ends up naming only missing files, and the player has nothing to show. In the existing fixture, switchToSetB builds `named` and `selected` from kSetB and hands both straight to applyContentSelection. So if the set B files are gone, the screen goes blank today.

I want the switch to wait. When no SelfUsed VIDEO item is on disk and the selection does contain such items, applyContentSelection still refreshes or drops item rows, but it leaves flags and play order alone. It then reports through a new optional `rotationReplaced` out-parameter that the list is not playing yet. A separate replaceRotation(named, playorder) does the flag clearing and play-order write later, in one transaction, and returns false without changing anything if it fails. I prefer this to splitting applyContentSelection into two public steps, because the common case stays one call that readers see atomically. The pointer defaults to nullptr, so existing callers keep compiling. An empty selection has no regular videos to wait for, so it replaces at once; otherwise the screen would keep an old rotation the server no longer lists.

The updater has to keep the pending named list and play order for the run. When the first regular video of that list is stored, it calls replaceRotation. The header work in the updater and DataManager also brings in removeUnusedFiles and a transactional storeContentPlayorder. That explains the upkeep test now expecting row 9 and its file to be gone on a non-main screen. Since replaceRotation must not keep half its work, it probably uses the transactional play-order write rather than saveContentPlayorder.

To support the tests, switchToSetB gains an optional `replaced` pointer that it passes through. The first test deletes the set B files and switches. It then checks four things: every item comes back false, `replaced` is false, and both activeContent and committedRotation still equal kSetA. Next it stores video 6 with addContent and checks that the rotation has not changed yet. It then calls replaceRotation with a QSignalSpy on contentChanged attached. After that the rotation should be just {6}, the rows should read 1–4 with the flag cleared and 6 flagged, and exactly one contentChanged should have fired. The second test passes empty lists and expects `replaced` true, with the rotation emptied immediately.